When a master dataset scrolls, posts or cancels, its AfterScroll, AfterPost and AfterCancel handlers run before the linked detail datasets have followed to the new master record. Handlers that read detail data then see stale rows. Details should be synchronized before these events fire.

Right now AfterMove, Post and Cancel each fire their after-event first (Fire(AfterScroll), Fire(AfterPost), Fire(AfterCancel)) and only then call NotifyRecordChanged. NotifyRecordChanged is probably what tells linked details to reposition. So a handler that looks at a detail during the event still sees the rows for the previous master record. The fix is to swap the order in all three places: notify first, then fire. I'll add a short comment in AfterMove saying why the order matters. I'm keeping this a reorder rather than firing the event from inside NotifyRecordChanged, because that call may have other listeners, and the event hooks should stay with their owning operations.

Cancel still does its unlock and clears edited_recno_ before it notifies, so that part stays as it is. One edge case needs a look. A detail's own events will now run before the master's event, so any handler that relies on the old order could change behavior. Tests should attach a detail to a master. Then, for First, Post and Cancel, a handler on the master should check that the detail already shows the new master's records when the event fires.